When a user sets a unit while a profile restore is running, the result depends on timing. If the unit arrives while the restore script runs, the profile's unit silently replaces it, and the user's choice is lost. If it arrives while the restored records are being applied, it holds. A user who sets a unit during a restore should see it stick, every time, in every channel and in every saved file, and never split or overwritten by the profile. The restore should finish first, and the user's change should then apply on top of what was restored.

Today a client's unit change runs at once, whatever the restore is doing. The current test documents the outcome. If the unit is set while the restore script runs, the restore copies the profile's files over and the channels end up with the profile's value, which is 1. If it is set while the records are applied, which the test catches at channel 2's zero-mode signal, the user's value of 3 holds. The test promises that the units are never split, and it pins the profile's value of 1 when the unit is set while the script runs. It accepts that the user's choice can be dropped, depending on timing.

The cause is that a user's change and the restore interleave freely. Whichever writes last wins. When the change comes during the script, the restore's apply step comes last and wins. The fix is to give users' commands turns. A change command has to wait for any restore or record application under way to end, script included. It then runs against the restored records. That takes a command guard, a `commands::Command` of kind `kChange`, which the client command path probably has to hold. The restore and apply paths take an operation that such commands wait on. Queries need not wait, and a card's own sync must not wait on a change, or its reader stalls. Those parts belong to the commands runtime and its own tests, and this file only needs to include `runtime/Commands.h`.

I could have kept the rule that the restore's profile wins when the change comes during the script. That leaves the user's command answered and then undone, which is worse than making it wait. Serialising gives one rule for both timings, so the test's expected value stops depending on `whileApplied`.

In the test, the user's change now has to run on its own thread. Called inline from the signal handler, which runs on the restore's thread inside the application, a waiting command would deadlock. So `setUnit` starts a thread that holds a `kChange` command and sets flux units 3 on all three slots. It then waits until `commands::testhooks::waitingForTurns()` reports one waiter and checks that `unitSet` is still false. That proves the change really is held back and did not just happen to run late. After `restore.join()` the test joins the user thread and expects `unitSet` to be true, so the command does get its turn once the restore ends.

There are edge cases. The loop runs twice, so each pass resets the units to 0 first. Otherwise the first pass's 3 could hide a failure in the second. Each pass also clears `unitSet`, and the test asserts that the user thread was actually started before joining it. That catches the signal not firing in the applied case. The `applying` flag is now cleared by the handler's exchange, so the old reset after the join is no longer needed.

The test should pin down four things: the waiter count is exactly one while the restore holds its turn, the change has not run before the restore ends, it has run afterwards, and after `saveDirtyFiles` every channel reports 3 and every ch file records "3". Related tests cover the limits on a record being applied and the program's stop taking its turn.